The scaled frame drawer can only redraw whole target rows, so any update has to cover full widths. We want it to redraw just a rectangle of rows and columns. Pixels inside must match a full draw exactly, and nothing outside may be written.

Today this header declares sdl_frame_draw_scaled_rows, which takes a first .. end band of target rows. It also declares sdl_frame_rows_read, which reports for each target row the frame rows low[y] .. high[y] it reads, counting the blended neighbour, with -1 where the row is only bars. The plain drawer is gaining a rect form, and its bar fill and expand already work on a column span. The scaled drawer needs the same form so callers can treat both paths alike. I am declaring a rect variant that adds left and right. Every pixel inside must be exactly what the whole draw produces, with no writes outside.

I also need a column counterpart to sdl_frame_rows_read. A caller who wants to redraw only changed frame columns has to map them to target columns, including blended neighbours. This is one more declaration, not a change to the existing one. Tests should compare the rect draw against a full draw for rects that cross bars, view edges and blend seams. They should check that memory outside the rect is untouched, and that the column map agrees with what a full draw reads.